The sparse solver is only checked on small plates, so nothing confirms that its reactions still balance the applied loads at the size it is meant for: about a hundred thousand nodes, with several load cases. A full-scale test is wanted that shows, for every load case, that the support reactions carry the whole load and produce no spurious moment about the plate's centre line. Separately, the test that lists the example and corpus data files is copied word for word into more than one test file. It should live in one place, so the copies cannot drift apart.

The sparse analysis tests already check equilibrium, but only in a small way. ThinSquareMeetsNaviersSeries sums force_w over the supports and expects 100 kN, with a relative tolerance of 1e-5, for one load case on a modest grid. Errors that only show up at scale would pass unnoticed. These include lost precision in assembly or in the factorisation, a mixed-up case index, or reactions attached to the wrong nodes. The benchmarks run the sparse path at 316 × 316, but they only time it and compare one centre deflection. They assert nothing.

I want a test at 316 divisions. test::hard_supported_square(316, 10.0f, 0.2f, 4) gives 317 × 317 nodes and four load cases. I assert the node count is at least 100000 so the test cannot quietly shrink. Going by the test's own comment, the cases are 1 to 4 kN/m² over 100 m², so case c should carry 100·(c+1) kN. For each case I sum force_w over the supports and compare the total to that load with a relative tolerance of 1e-6.

A total alone can hide reactions that are right in sum but sit in the wrong places. So I also sum force_w · (x − 5). The plate is 10 m square, so x = 5 is its centre line. By symmetry, this moment must vanish for a uniform load. I scale its tolerance by the load too.

There are a few details to get right. Reaction nodes are numbered from one, so I look up model.nodes[reaction.node − 1]. Each EXPECT carries the case number in its message, so a failure points at the case. I loop over results.cases.size() rather than a fixed four. The node-count assertion guards the size, but the case count is not asserted, and I should probably check it as well. This test will be slow and memory-hungry next to the rest of the file, because it factorises a system of roughly a hundred thousand nodes. I accept that, because full scale is the whole point.

While I am in this file, I want to remove the duplicated data_files(). It lists every regular file in the examples folder except .msh and .geo files. When the reference-runs corpus folder exists, it adds NAME/NAME.dat for each entry in it. Then it sorts the list. The same body appears in the any-size reading test. I move it into a shared header under tests/common, and both readable_models() here and AgreesWithTheProgramOnEveryDataFile there call the shared function. Its behaviour must stay exactly the same: the same extension filter, the corpus folder remains optional, and the output stays sorted, so both tests visit the same files in the same order as before. The new header also has to be added to the test build.